Today prep prepares every instrument scan's job for the peak search. It measures FACSTD by running the program (or tries it under Schwarz's criterion with --facstd-trials). The profile decomposition is the better analysis for a scan, and it should become the default. Peak search stays available through --mode peak-search. A profile-decomposition job judges each reflection by its significance, so measuring FACSTD by runs is wasted work there. In that mode prep should run nothing, leave FACSTD at the usual 2, and say why in its explanation.

The existing test for FACSTD checks three cases. When FACSTD is not given, runPrep measures it by runs, so measured.steps is filled and trials.runs is empty. When it is given, nothing runs. When --facstd-trials is set, Schwarz's criterion is used. All of this assumed the peak search was the only mode. Once the profile decomposition is the default, that test has to set o.mode to AnalysisMode::PeakSearch explicitly. Otherwise it would no longer exercise measurement at all. I am rewording its comment so it says the measurement belongs to the peak search. The command-line tests in the other suites need the same adjustment: anything that expects peak-search values gets --mode peak-search.

Measurement by runs only makes sense when FACSTD is the peak-search threshold. The profile decomposition uses SIGNIF instead. So I am skipping the runs in that mode rather than running them and discarding the result, since they cost real program executions for nothing. FACSTD still has to be written into the job, and 2 is the usual value, the same one prep uses when nothing is measured. The explanation must not leave the user wondering why no measurement appeared. The FACSTD entry should therefore begin "the usual 2, not measured by runs of the program" and then give the reason.

The new test builds options for a four-line scan with monochromatic set and no mode. It pins down that PrepResult.mode is ProfileDecomposition and that both measured.steps and trials.runs are empty. It also checks that P.FACSTD is 2, and it finds the FACSTD entry in r.explained by name. It asserts that entry exists before checking its text prefix with rfind(…, 0) == 0. That check needs <algorithm> for find_if. The test leaves force at its default, unlike the peak-search test. I still need to check how runPrep treats force and an existing output folder in the new mode.